The department-by-department statements screen hides a broken year. If cash is paid to an account that feeds no line of the funds breakdown, such as a retirement benefit paid out of an unlinked provision, the breakdown still balances. Its closing cash line seems to absorb the gap. The screen also opens with no warning. The cash line should show the real cash, the same as the balance sheet's 現金預金. The difference between receipts and payments should be visible. Opening should give the same warning as the statements screen, and a year that agrees should still open silently.

The existing year test opens Tbumonbetu through the menu and checks the caption, the period and some balance-sheet figures, but it never looks at what was prompted. The funds breakdown on the third grid has a carry line coded #0020 that closes the cash. Judging by the symptom, that line is probably derived as whatever makes receipts equal payments, rather than read from the cash accounts. A journal line that reaches no fund line then disappears into it. The user sees a tidy breakdown whose cash no longer matches the balance sheet, and nothing says so.

The case I want to cover is concrete. I add a 21200 退職給与引当金 account to kamoku, with FlgA 0, FlgB 1, FlgC 1, and add it to Mkamoku for every B_ID from 0 to 4. Then I post one journal line on 2024-09-30: 21200 debited against cash 11100, sub-account 001, 300,000, FlgT 2. In the test's terms this is 300,000 paid out of 高校's cash. The provision is not linked to any fund line, so the payment has nowhere to land in the breakdown.

The fix I want is not to keep the balancing figure and merely add a warning. That would leave a cash figure that disagrees with the balance sheet, and the user would still have no way to see where the gap sits. Nor should I quietly route unknown accounts into some catch-all line. That hides a setup mistake the user has to fix in the chart. The cash line should carry the actual cash, so the difference appears as receipts total minus payments total. On opening, the screen should give the same warning text the statements screen already uses: この決算書は正しくありません。 followed by 試算表などで調べてください。 Reusing that wording keeps both screens consistent for the user. The screen code that builds the carry line and the check run at open both need to change. I still need to look at how the statements screen performs its check, so that this screen can share the logic rather than duplicate it.

Edge cases follow from the columns 学校, 高校, 中学, 本部 and 総額. The gap belongs to 高校. It must show in 高校, in 総額, and in 学校, which on the test's figures includes 高校. 中学 and 本部 must show zero difference. A year whose funds agree must still open without any prompt. Otherwise the warning would become noise that users learn to dismiss.

In the test, runBreakdown(0) may itself prompt, so I clear the prompt record afterwards. That way only what the screen says on opening is counted. Inside the modal I walk grid(2) and collect, from column 2 onward, the #0020 row and the rows named 収入の部合計 and 支出の部合計. For the cash row I check the exact figures: 14,182,899, 9,488,098, 4,694,801, 2,297,801 and 16,480,700. These are the existing year's cash less 300,000 where it applies, which is the balance sheet's 現金預金. For the totals I strip the commas and check that receipts minus payments is 300000, 300000, 0, 0 and 300000 across the five columns. I also check that the prompt holds exactly the one warning. Comparing the whole prompt list against a single entry also guards against the warning firing twice.

In the existing menu test I add one assertion: with funds that agree, the prompt list is empty after opening. This pins the silent case next to the failing one, so the new check cannot be made to pass simply by always warning.